The test gateway cannot yet support tests of sending several messages at once. Today a fault applies to a share of requests of some types. That is no use when several connections run in parallel, because which message gets hit then depends on timing. I need to aim a fault (a refusal, a dropped connection and so on) at the SingleSMS requests of chosen CustomerIDs, so that it hits them every time while any global fault keeps working. The request log also needs to show when each request arrived and on which connection, so tests can check ordering and the rate limit.

Gateway::handleProtocol logs each request as a method and target pair, then answers from a script, or from the global fault when takeFault picks it, or normally. The "fault" admin command builds one FaultSettings and hands it to setFault, and "requests" lists only method and target. With four connections in flight, the global fault's share and counter land on whichever request comes next, so a test cannot say "customer 9's message is dropped." The log also has no arrival time or connection, so nothing can check pacing or concurrency.

I will accept a comma-separated customers parameter on the fault command and trim each entry. If the list is empty, the command keeps calling setFault as before. Setting mode none with no customers also clears the per-customer faults, so there is one reset. If customers are given, each one maps to the mode in a hash from CustomerID to FaultMode, and the global fault is left alone. That lets a test set a refuse fault for 3, 12 and 13 and a drop fault for 9. In handleProtocol, a SingleSMS request whose trimmed CustomerID is in the hash is answered through the existing faulted() path. I do this by swapping m_fault for a FaultSettings with that mode, share 1 and no types, calling faulted(), and then restoring the global value. This reuses faulted() instead of duplicating each fault mode. The cost is that faulted() must read only m_fault, which I should check. A script still takes precedence over this, and the customer match takes precedence over the global takeFault, so the global counter is not consumed.

A new Received struct in the header takes the place of the method and target pair, and adds an arrival time in milliseconds and the connection id. The "requests" command then adds "received" and "connection" fields to each entry. FaultSettings gains the customers set.

A test should run the same outbox with one connection and with four, and check that the targeted customers are refused or dropped in both runs. It should also read the arrival times and check that the per-second rate is respected.